The read-fault sweep that walks each statement and non-throwing allocation into failure, and checks that a failed read never answers 0 and leaves a code and a text, lives under the drive tests. Yet the configuration, host, media agent, NDMP and failover suites all borrow it. It should be a shared test support facility that any facade's tests can use without reaching into the drive tests.

Today the full-listing test in ConfigEndToEndTest includes drives/ReadSweep.h and calls drives::sweepRead. Its body runs getInfoForLDConfig in MM_LDCONFIG_MODE_FULL, checks the outcome itself with drives::expectRule(rc, config) and returns the bare rc. The returned statement count is then held to at least 14. So the check that a failure leaves a code and a text is only as reliable as each body remembering to make it. The only variant, the failover time-out case, passes a drives::OnFault value at the call site. I want a helper in support, next to ZqTestDb.h and RecordingSink.h. Its body returns a small record of what it saw, filled by taking the rc and the facade, and the sweep itself applies the rule. The rule is chosen once per sweep, for instance a zero-always rule for the refresh time-out, rather than per call.

In this file I swap the include. I create the record at the top of the body, hand it rc and config where expectRule was called, and return it. The rc != 0 branch, which compares getErrorCode with resp.respHdr.errorCode, and the fingerprint comparison stay as they are, and so does the freeing. The sweep must still return the statement count, so the check against 14 keeps pinning that every fault point was actually visited. Probably every other user of drives::sweepRead has to move as well before the old header can go; that still needs a look.